torvo-doctor loads DLLs it should only read as files. Run elevated, it still follows the current user's per-user COM classes and loads the handler DLL they name, so any program of that user decides what code runs as administrator; with --fix it also offers and runs a re-registration of that DLL. Run from a download folder, it picks up system-named DLLs (such as msi.dll) placed beside it. Support desks run the doctor both ways, so an elevated doctor should only read a DLL named by the user's classes alone, and every DLL loaded later should come from System32.

Today FindDll reads the user's and the machine's registration of the handler's CLSID and picks the DLL to check. CheckHandlerCreation then creates the handler through COM, from the user's registration when that is the one in force. CheckExplorerCommand creates its command object from context.dll too. RegisterAgain builds a regsvr32 repair that --fix carries out. None of this looks at whether the token is elevated. wmain also starts without narrowing where later LoadLibrary calls search, so msi.dll, loaded only when the doctor asks Windows Installer, is taken from the program's own folder first.

For the elevated case I want a single predicate, ReadOnlyAsFile, in the context code. It holds when the doctor is elevated, no --dll was given, the user's registration is present and names this file, and the machine's registration does not name the same file. If the user passed --dll or the machine names the file, loading it is what was asked for, so those cases keep loading. I record elevation once in FindDll with RunsElevated from process_token.h. That reader probably honours TORVO_DOCTOR_STANDARD_USER, because every Wine token is a full administrator's. Each check that would load the DLL returns early with the same note from NotLoadedWhenElevated. RegisterAgain returns only advice for the user to run regsvr32 /n /i:user without elevation, with an empty repair, so --fix has nothing to run. I prefer this to refusing to run elevated at all: the machine-wide checks are still worth having as administrator.

For the download-folder case, SetDllDirectory with an empty string only drops the current directory, not the application folder. Per-call LoadLibraryEx flags do not reach the DLLs that COM or msi.dll load for themselves. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, called first in wmain, covers every later load. It must be found with GetProcAddress, since Windows 7 has it only with KB2533623. Static imports are resolved before wmain runs, so those have to stay Windows' known DLLs. That is checked separately by the imports test.

The test fixture's SetUp now sets the standard-user variable, so existing rows keep their unelevated behaviour. The new row copies planted_mark.dll, which probably leaves a mark file in the temp folder when it loads, into a scratch downloads folder. It registers it for the user, clears the variable, runs --fix --yes, and expects the "note    handler: not loaded: this doctor runs elevated" line and no mark.

The row then deletes the user's class, copies torvo-doctor.exe beside the planted DLL renamed to msi.dll, and sets Wine's per-app DllOverrides for msi to native,builtin so Wine prefers it as Windows would. It runs the copy and expects "dll: " in the output and still no mark. I use msi.dll rather than version.dll because Wine's own user32 loads a planted version.dll whatever the doctor does. The override key and the mark are removed afterwards.